The overlay tests load their pictures by hand. The set-up loads the hurry block, the warning text, the countdown window and digits, and the two light pictures straight into stage picture slots. The light ring test also fills LightSprites itself. Because of this, the tests never check that a stage's own loading brings these pictures in, or that it sets up the light sprites. The tests should instead start a stage whose chip sheet normally loads these graphics, and they should rely on that load. That way a break in the real loading path shows up in these tests.

Today SetUp starts a FlatStage with the fixture writer in place. After that it calls LoadGraphic for six files under data/graphic/effect into the matching StagePicture slots. The light ring test also writes five LightSprites entries with sizes, offsets and the light01 or light02 picture. All of this goes around the stage's chip-sheet loading, so the tests can pass even when that loading is wrong. The other test files are moving the same way: they drop the hand loading, and the background tests set ChipSheet on the stage instead.

I'll add a small helper that takes a FlatStage and sets its ChipSheet. Sheet 13 brings the cover grid's block, the warning text and the countdown pictures. Sheet 5 brings the ring's lights and sets their sprites. SetUp will call Start(13). The light ring test will call Start(5) itself. Start begins with StopTraceStage, so the stage SetUp already started is torn down before the new one starts. That is simpler than giving that test its own fixture. The fixture writer still has to be set around StartTraceStage, so that the BMP files exist when the sheet loads them. Calling StopTraceStage from SetUp, before any stage has started, should be harmless, but I should check that it handles a stage that isn't running. TearDown stays as it is.

The test still has to check that the middle light sits on the screen centre. Now it also depends on sheet 5 putting the sprites in the same places the test used to write by hand. If the sheet's values differ, the expected pixels will show it, and I'll follow the sheet rather than the old hand values. The countdown and warning tests now rely on sheet 13 loading its pictures. If any of those pictures is missing, the tests should fail where they draw it.